Simulator scripts can wait for a client message or a discover, but they cannot wait for a file to show up on disk. Script authors need an `await-file <path>` command. It should hold the script until the path exists, and give up once the `expect-timeout` window has passed. Either outcome is noted in the log, and the script continues afterwards. Paths may contain spaces.

Today `Simulator::Perform` handles the expect-style steps by checking a condition. If the condition is not yet met, it returns the next time it wants to be run. It gives up once `now` reaches `expectDeadline`, which comes from `expect-timeout`. A file has no event that would wake the simulator, so the only way to wait for one is to poll. I'll add an await-file step kind. It asks the host whether the file exists and notes "file found: …" when it does. Before the deadline it reschedules itself at the smaller of the deadline and `now + kFilePollMs`, so the last check falls exactly on the deadline and never past it. At or after the deadline it notes "TIMEOUT await-file …". In both finishing cases the script moves on, the same as the existing expect timeout. I'd rather reuse `expectDeadline` than give this step its own timeout, so that one setting governs every wait.

Besides this, the script parser has to accept the command and keep the rest of the line as the path, including spaces. The host interface needs a file-existence query, and the test fake probably needs a set of files to fill in. The test should cover several things. The first run reschedules one poll interval later. Inserting the file lets the next run note it and send PING. A later run close to the deadline is clamped to the deadline. At the deadline the timeout is noted, PONG is sent, and nothing remains to schedule.